The options dialog has no set place on screen: whoever answers the menu's options request decides where it goes. It should open at a fixed spot left of and above the middle of the primary screen, measured in twips, and land in the same place at any pixel density and on a screen that does not start at the origin.

Today PopupMenu only emits optionsRequested, and its comment leaves opening the dialog to the listener. Nothing works out a position. The menu's own position already goes through a pure helper, popupTopLeft, which the GUI-less test covers. I'll follow that pattern with a free function in namespace menu. It takes the screen geometry as a QRect plus twipsPerPixel and returns half the height less 3000 twips and half the width less 4000 twips, in pixels. I'll add the screen's own offset so a second monitor works. Using a pure function keeps the maths testable without a real QScreen. PopupMenu then gets a thin optionsDialogPosition() that feeds it the primary screen's geometry, or an empty QRect when there is no screen.

The edge cases are fractional pixels and a bad twipsPerPixel. At 7.5 twips per pixel on a 2560-wide screen the left edge comes to 746.67, so the result should round to the nearest pixel (747) rather than truncate. A twipsPerPixel of zero would divide by zero, so I'll fall back to 15. The header needs QRect, the signal comment should point at the new accessor, and the listener that opens the dialog still needs a look so it actually uses this position. The tests should pin down the rounding, the offset screen, a density other than 15, and the zero fallback.